On the parts page, binding a supplier part number opens the list of that supplier's part numbers at the supplier code box. When the page is short or the box sits low, the list runs past the bottom of the page and some numbers cannot be reached. The list should always stay within the page. Separately, the "更新" label before the last-change text uses an ASCII colon. It should use the full-width colon, matching how the products page writes it.

Today bindSupplierCode creates partNumberList_ once and gives it a fixed size of 200 by 380. On every call it moves the list to the top-left corner of supplierCodeBox_, mapped into the page. Nothing compares that position against the page's height. If the box is lower than the page height minus 380, or the page is shorter than 380, the list's bottom edge falls outside the page and is clipped.

I will size and place the list on each call, not once at creation. Its height becomes the smaller of 380 and the page's current height. Its top stays at the box's y when that fits, and is otherwise moved up to height() minus the list height, clamped at 0. Its x stays at the box's. Because the page may have been resized since the list was first created, this has to happen on every call. I will keep 380 as a named constant rather than a bare number inside the geometry call. The code will use std::min and std::max, so it needs <algorithm>.

The label fix is a one-character change in showCurrentPart, from ":" to "：". For tests, the suppliers test should resize the parts page to something short, such as 1000 by 300, show it, and assert that parts.rect() contains the list's geometry. The parts test should call showCurrentPart and check that Label174 reads "更新：" followed by sming.